Large parts of an .xlsx workbook, meaning the sheets and the shared strings, can only be read through expat today, which makes big workbooks slow to read. These parts should be able to go through a faster reader instead. Malformed XML and crossed limits must still be reported with the part named. When the faster reader cannot handle a part, the part should be read again the ordinary way and the reading should not fail.

Right now XmlParser is a concrete class that wraps expat. Its feed(data, size, last) throws platform::Error naming the part. parse_source takes an XmlParser&, and both the sheet reader and SharedStrings::load hold an XmlParser directly. Because of that, the only way to swap in a scanner for the big parts would be to fork parse_source and both readers. The smaller fix is to pull feed out into an abstract XmlFeed that has a virtual destructor. XmlParser then implements it with override, and parse_source and the readers work against XmlFeed. The sheet reader would hold a std::unique_ptr<XmlFeed>.

Everything that calls feed, parse_source included, needs to keep the same contract for the last flag and for the errors it throws. The scanner may also throw a fallback signal when it cannot handle a part. Callers catch that and read the part again with expat. Tests should pin down three things: expat and the scanner give the same rows and strings, a fallback ends in a correct result, and errors from either path still name the part.